The current-shift report shows every pump counter as a plain number, even when it was never read. An unread start or stop counter appears as a figure, and the litres and differences computed from it look like real shortages or surpluses. A stop counter the operator typed in by hand looks the same as one read from the controller. The report should say which counters are not read and which were typed. Differences that depend on a missing counter should read "not known". The report must match what the summary grid shows, whether or not counters were just read.

CurrentShiftReport builds its rows two ways. Without a read, it calls RecalcSums and copies FTRKStartSum, FTRKStopSum, FTRKItog, FOrderItog and FDifItog from each TTRK. With a read, it builds rows from the TDutySums that PassSums returns. Neither path knows whether a counter was actually known. The counter marks come from CounterMarksNow, called in one place for each branch. That gives no place to carry "typed" information, and the two paths can drift apart.

The pumps now probably carry FStartKnown, FStopKnown and FStopTyped, filled as the sums are computed. The report should describe the pumps and not recompute anything. So in the read branch I keep calling PassSums for its effect on each TTRK and drop its return value. After both branches, one loop fills a TReportRow from the TTRK fields, including the three flags. The row cell formatting already shows "not read" and "not known" from those flags. The marks come from one call to CounterMarksWithTyped, so a typed stop counter gets its mark whichever path ran. I still need to check that CounterMarksWithTyped is defined for TForm1 and that it also covers the start-unread marks CounterMarksNow gave. I also need to check that PassSums really updates the TTRK fields in place, or the read branch would report stale values.

Edge cases: a pump with only one counter known stores that number in both sums, with no difference. A pump with neither counter known stores 0 with the flags false. A typed stop counter is known but flagged. Tests should pin that both branches produce identical rows and marks for the same pump state. They should also check that a missing start or stop turns TRKItog and DifItog into "not known" while OrderItog stays a number.